Video files open through one fixed set of readers, the engine over FFmpeg, and nothing lets a caller say which playback back end to use. The program needs to honour a driver choice. The system's playback only, the program's own readers only, or any other value, which means the own readers first with a fallback to the system. The caller also has to learn which back end actually opened the file. No own reader exists yet, so choosing the own back end alone must fail with a load error, and the other choices must still play files as they do today.

Today OpenVideoEngine walks a single array, kSources, that holds only kFFmpegVideoSource. It offers the path to each source in turn and keeps the first one whose open returns a handle. There is no notion of a back end, so the driver setting can't steer anything. I want two source lists, one for the program's own readers and one for the system's, and OpenVideoEngine should take a backend argument that picks between them. An empty C array is not allowed, so I end each list with a null entry and walk it with a pointer until I reach the null. The own list then starts as just the terminator, and new readers can be added ahead of it later.

Ordering and fallback belong in a separate function, OpenVideoBackend. The engine itself should not know about driver values. With VIDDRV_OS it opens the system back end only. With VIDDRV_QUENMOOR it tries the own back end and returns its error when that fails. Any other value tries the own back end first and falls back to the system one. Before each attempt it writes *backend, so when everything fails the caller still knows which back end's error it is getting, which is always the last one tried. One edge case matters: a failed own attempt has to leave *out null before the system attempt starts. OpenVideoEngine clears *out at entry, so that holds, but I should check that its failure paths free the partly built engine.

Every existing caller has to pass a backend, and the tests switch to VIDBACKEND_SYSTEM. A new test should pin down the driver table. It should check that -1 and some arbitrary value like 7 land on the system back end after the own one fails, that VIDDRV_OS lands on system directly, and that VIDDRV_QUENMOOR returns ERR_LOADVIDEO with the backend reported as own. The test should start the reported backend at a sentinel so it proves the value really gets written.